The benchmark helpers for answering message boxes, finding a control's child widget by object name, highlighting five rows of every eight, and pressing a named button live privately in one benchmark source. Other benchmarks cannot reuse them, and some of them only accept a Vendor_Center. I want them in the shared bench support namespace so any benchmark can use them with any host widget. The highlight pattern should also be able to start at a chosen row, so a benchmark can select an offset set of rows and not only the set from row zero.

Today one benchmark file defines, in its anonymous namespace, a QObject event filter class that queues done(Ok) on every QMessageBox when it shows and counts them. Next to it sit a child template and a press function, both taking Vendor_Center&, and highlightFiveOfEight, which always starts at row 0. It builds a single QItemSelection of non-overlapping five-row blocks every eight rows and applies it with ClearAndSelect|Rows. Nothing outside that file can call these helpers.

I'll move them into namespace vcbench. The support header gets the class declaration, the child template and declarations for highlightFiveOfEight and press. The support .cpp gets the definitions, with the includes they need: QMessageBox, QPushButton, QItemSelection, QApplication for qApp, and algorithm for std::min. The helpers only need QWidget::findChild, so child and press will take QWidget&, and I can drop the tie to Vendor_Center. highlightFiveOfEight gets an int first parameter that defaults to 0, so current callers keep the same behaviour. The block loop starts at first, and its variable is renamed block so it does not clash with the parameter. I keep append rather than select, because select would merge each block into every block before it. The header needs QObject and forward declarations of QAbstractItemView and the vendorcenter class. The old file drops its copies and pulls the helpers in through using-declarations.

Edge cases: the last block is clamped to rows - 1. If first is at or past the row count, no blocks are built, and the ClearAndSelect call with an empty selection should leave nothing selected while returning 0. A test should check that first = 0 returns the same count as before. It should also check that a nonzero first highlights rows first through first+4 in each stride of eight.